The split-reply test helpers and the tests that use them are not laid out the way the project's formatter wants. Column alignment in the kReplySplits table is uneven, and a few expressions and calls wrap sooner than the line limit needs. Reformat these spots so that a formatter check passes and later diffs stay clean. Behaviour, test names and parameters must not change.

The kReplySplits initializer lists ten {usb, parts, gapMs} entries across three lines. The padding after some entries is off, so the columns do not line up: the {false, 2, 0} entry in the first row and {false, 3, 0} in the second are short a space compared with their neighbours. ReplySplitName builds names like "2Segments10MsApart" by joining strings. It breaks early, putting std::to_string(s.gapMs) on the next line even though it fits on the first, with only "MsApart" left to wrap. The other test files have the same problem: the std::any_of check on frame transports is a lambda split over several lines, and a BuildPrinterCommand call is wrapped before int32_t(f.data.size()) where it could wrap after it. This all looks like the result of running clang-format with the project's longer column limit, so the plan is to take the tool's output as it is rather than hand-align anything.

None of this changes a token. The table values and their order stay as they are, and so do the generated parameter names and the assertion logic. That matters because gtest builds its test IDs from ReplySplitName, and those must not move. No new test is needed. The existing parameterized suites should still instantiate the same cases under the same names, and a format check over these files should come back clean.